If an abort reaches the HTTP getter just after the worker has stored a successful result, the transfer must still be reported as failed and not as done. There is no way to check this today without racing a real thread, so a deterministic test is wanted.

Today the end of a transfer is reported from a lambda that `THTTPGet::Start` assigns to the thread's `OnTerminate`. The lambda checks `thread->Owner` and, if it is set, calls `Owner->ThreadDone(*thread)`. That lambda is created only inside `Start`, which also starts the real thread. A test therefore cannot set up the interleaving where the worker reads "not terminated", sets `FTResult = true`, and only then gets `Terminate()`. The path that handles this case is never exercised on its own.

I'll move the body of the lambda into a public method on `THTTPGetThread`, next to `Abort`, and have `OnTerminate` call it. It keeps the `Owner` null check, so a component that is already gone is still skipped. A test can then build a worker on the fixture's getter, set `FTResult` to true, call `Terminate()`, and call the reporting method directly on the test thread. It should see exactly one error event (`E.Error` equals 1) and no `DoneFile`. I still need to confirm that `ThreadDone` treats a terminated thread as a failure regardless of `FTResult`; if it only reads the flag, it has to change too.